Window titles read from X11 are stored at whatever length another client puts in the window-name properties. A hostile or buggy client can set a title of enormous size, and the dock then carries it around. Titles should be cut to the same bound used for other text that arrives from outside the dock.

In `XcbWindowSystem::addCurrentWindow`, the title comes from `propertyText` on the `_NET_WM_NAME` reply and, failing that, from the plain name reply. It goes into `info.title` uncut. Any client controls those properties, so nothing stops a huge string from landing in the table. Launcher names, Bluetooth device names, calendar summaries, profile and theme names and now-playing fields are all being moved onto one shared helper, `boundedText` in platform/OutsideText.h. That helper replaces the hand-written cut in the now-playing monitor, which avoided splitting a surrogate pair. A cap local to this file would drift from the others, so I call the shared helper here too.

I wrap both reads. The fallback to the plain name still depends on `isEmpty()`, and an empty title stays empty after cutting, so the fallback still fires as it does now. The only change is the include and the two calls. A test would set an overlong `_NET_WM_NAME` and expect the stored title at the limit. It should also check the fallback still kicks in when the net name is empty.